Opening a Kubernetes pod source in a tab fails today with "pod log sources are not available in this build". The tab stays empty, even though a pod log reader exists. Pod tabs should stream their logs like file tabs do. The view layer should keep working without knowing every kind of source, so that it does not take a dependency on the Kubernetes code.

At present `open_log_reader` lives beside `ReaderFactory` in the view's reader-factory header. `LogView::Options` defaults `open_reader` to it, and a three-argument `LogView` constructor builds tabs with those defaults. The factory opens a `LogFileReader` for files and returns an error string for anything else. To hand pods to `kube::KubernetesLogReader`, that function needs the kube headers. Keeping it in the view would tie every view to every source kind. I'd rather move the function to an app-level header and source file, where the program is composed, and have the `Dispatcher` pass it in. The `Dispatcher` constructor takes an optional `ReaderFactory` that falls back to `open_log_reader` when empty. It forwards it through `LogView::Options` in `CreateTab`.

Once the view can no longer name a default, `Options::open_reader` starts out empty. The three-argument `LogView` constructor goes, and `LogTextView::start` has to treat an empty factory as the error "no reader", giving an empty working tab. Every caller that relied on the default has to set `open_reader` explicitly. That covers the tab_load benchmark and the view tests that want the program's reader. Tests should check that a missing file still yields an empty working tab. A harness with no factory should also stay empty without crashing.